Finding the documents that list a set of sections is slow and allocation-heavy. Each matching line becomes a full record with its own strings for the line hash, the file and every source. Across a large layer that comes to several heap allocations per record. Memory also churns between shards, because each shard's output is thrown away and the next one starts from scratch. Callers such as revocation and author resolution only want the line hashes. The query should produce the same records, in the same order and with the same errors, at much lower allocation and page-fault cost.

Today collect_documents_listing parses each candidate line with parse_document_line into an owned DocumentRecord. It checks whether any source is in `sections` and pushes the whole record into a std::vector<DocumentRecord>. Each record owns a line_hash string, a file string and a vector of source strings. For every shard documents_listing_sections hands a fresh vector through scan_shards to the sink, and the sink drops it once done. The callers I know of, add_documents_of_sections and resolve_author_line_hashes, only copy out line_hash. So most of that allocation is wasted, and the per-shard buffers are freed and then faulted in again for the next shard.

I want a compact container, DocumentBatch, that stores every record's strings back to back in one std::string. Alongside it go a vector of Spans for the sources and a vector of Entries giving offsets and counts. Then a shard's output costs a few growing buffers instead of several allocations per record. Filling it needs a view-based parse. I will use parse_document_parts, which fills a reusable DocumentParts and falls back to a scratch DocumentRecord when the general parser had to read the line. The parts' views may point into that record, so it has to outlive each add. add copies the views into the batch, which means no view escapes.

I also want to reuse memory across shards. I keep a spare list under a mutex inside documents_listing_sections. Each worker takes a spare batch, if one exists, before it collects. The sink wrapper calls the caller's sink, clears the batch (clear keeps capacity) and returns it to the list. The sink receives an rvalue reference, but we still own the object afterwards, so it works as long as the caller does not move the batch's guts out. A caller that does move from it leaves an empty batch, and clearing that is harmless. I prefer this to a thread-local pool because workers and the sink thread differ. Only batches that went through the sink come back, which bounds the pool by how far the pool runs ahead of the sink.

scan_shards has to change from a per-element template to one over the output container, so it can carry a DocumentBatch. Its existing users then have to name std::vector<T> explicitly, as document_files and scan_layer will. scan_named_shards should likewise return one output per shard instead of a joined vector. Both callers move to the index accessors, and collect_documents_listing keeps its append semantics, which resolve_author_line_hashes relies on across shards. DocumentBatch::record(i) rebuilds an owned record for callers that still want one.

Tests should pin down that a batch's records come out identical to what parse_document_line would have produced: line order, source order, and records with zero or many sources. They should also cover a line that goes through the fallback parser, so the views into `parsed` are copied in time. Clear followed by add must not leak old data. Shard order and the failure-stops-after-earlier-shards behaviour should still hold with recycled batches.